The keys help is drawn by code that knows only its own layout, a dark band with letters. The player now also needs a time bar and a panel listing a film's problems on screen, sometimes together with the keys. I want one general shape for on-screen overlays, with one drawing routine for all of them. The keys overlay should look exactly as it does today.

Today `layoutKeyOverlay` returns a `KeyOverlay` that has named fields: `band` for the dark strip and `letters` for the glyph rectangles. `drawKeyOverlay` draws only that shape. The player test reads `overlay.letters.front()` and `overlay.band.y`. Writing a separate struct and draw function for the time bar and again for the problem panel would copy the dimmed-band and white-glyph drawing each time. So I plan a generic `Overlay` that is an ordered sequence of items, each with a `rect`, drawn by a single `drawOverlay`. The keys layout puts the band first and the letters after it. The player keeps a member `keyOverlay_` and lays it out with the height reduced by `kTimeBarHeight`, so the keys sit above the time bar when both show.

The test has to follow the new shape. The band becomes `overlay.front().rect` and the first letter becomes `overlay.at(1).rect`. `at` throws if the layout has no letters, which would fail the test loudly rather than read past the end. The local that held the sampled band pixel would clash with the new `band` rect, so I rename that pixel `dimmed`. The assertions stay the same. The first letter's pixel must be pure white. The bottom-left pixel must be the 0.8 grey dimmed by 0.3. The pixel just above the band must stay undimmed at 204. Depth testing must still be enabled after the overlay draws.